When the applier cannot record a file in its journal, because the journal cannot be created (its name too long for the file system, the folder full) or the entry is not fully written, it still renames the pending file over the old one. A replaced file then can never be put back, so a failed upgrade cannot be undone. A file whose name the journal cannot take should stay pending, with the old file untouched. The pending suffix should come from the names shared with the launcher. The header comment should match how the launcher quotes the command line and when it reports.

Today move_pending gets the target's state and then, in a block, hides the setup program or its companion and writes the attributes xattr with fsetxattr. Only after that does it call qorv_keep_before_move. That function returns nothing, and inside it a failed open of the ".uKEPT" journal or a short write just returns, leaving the name unremembered. The rename that follows goes ahead regardless. So in exactly the cases where the journal is unusable, the old file is replaced with no record, and the revert after a missing report has nothing to restore.

I am changing qorv_keep_before_move to return an int. It returns 1 when the rename may go ahead: keeping is off, the name is already in the journal, or the entry was written in full. It returns 0 when the journal cannot be opened or the write comes up short. In move_pending I check the result and, on 0, go to done. The pending file stays as "<name>.uTMP" and the old file stays where it is. A u->keep of NULL still means no journal is consulted at all, so that path keeps renaming as before.

I am also moving the call ahead of the attribute block rather than leaving it just before rename. If it stayed after fsetxattr, a refusal would leave the pending file already marked hidden or given new attributes. I would then need to roll those back with the old_attributes the rename-failure path uses. Asking the journal first means nothing has changed when the answer is no, so the skip needs no cleanup. The cost is small: on a later rename failure the journal holds an entry for a file that was not moved. That probably matches what happened before when rename failed after a successful entry, and the revert logic likely copes with a name whose ".uOLD" is missing. I still want to check that in ApplierKeep.

Edge cases to keep in mind. The journal's name is the program path plus ".uKEPT", so a very long program name is a likely cause of the open failing. The launcher now refuses program names longer than QORV_MAX_PROGRAM_NAME, and it refuses download names ending like bookkeeping files, so the applier rarely hits this. It should still not destroy data when it does. The ".uOLD" link for a name already kept but not yet linked still happens inside the function and returns 1. kPendingSuffix now comes from ApplierNames.h as QORV_PENDING_SUFFIX, so the launcher and applier cannot drift apart. The header comment gains the note that an unjournaled file stays pending. It also says the launcher quotes the program path and the "+" word, and that "<program>.uOK" also comes when the launcher ends on its splash.

A test should make the journal impossible to open, for example with a read-only or over-long path. It should then check that the pending file keeps its ".uTMP" name, that the target keeps its old contents and attributes, and that no ".uOLD" appears. A second case should check that a short write, which is harder to arrange, also stops the move. Renames with keeping disabled should still go through.